Each scan plan carries its own indicator panel number, and the kind table separately lists the kind's button and indicator. The two lists can drift apart, so a scan could paint the wrong panel. We want a single place that says which panel each kind lights. We also want a test showing that every kind's scan paints exactly that panel, and that the panel sits beside the kind's button.

Right now RunFormScan reports the outcome into Form1->Panels()[plan.indicatorPanel - 1]. That means each ScanPlan's indicatorPanel byte decides the colour. Meanwhile the KindRow in the kind table already holds a TForm1 member pointer to the indicator. Nothing ties the two together, and the numbering is irregular, since the yellow car kind 8 paints panel 5. An off-by-one or a copy slip in a plan would go unnoticed. I'll drop indicatorPanel from ScanPlan and have RunFormScan look up KindRowOf(plan.plateKind).indicator. The plan header's guidance, the fixture comment and the ScanTemplate test's local kind list, which also lists panels, all need the same update. I prefer this to keeping the plan field and asserting it matches the table, because a duplicate that is only checked is still a duplicate to maintain.

The new form test walks KindTable. For each row it prepares region 200 with no page, runs row.scan, and expects Edit2 to read kNotOnSite. It then checks every panel in IndicatorPanels: red for the row's indicator and clBtnFace for all others, so a scan that paints two panels fails. It also checks layout. The indicator shares the button's parent, sits within a pixel of the button vertically, and lies to the right of the button's geometry, so the table can't name a panel from another row. SCOPED_TRACE with the button's object name tells me which kind failed.